The scripted download scenario test, "a picked product opens the download window and the page hears it arrive", has a list of simulator commands with an index comment on each line. The comments don't line up. The entry that calls download_processDownload with a selectedLod argument is longer than the column the others use, so its "// 6" sits out of step with the rest. This makes the list harder to scan by index and likely trips the project's formatting check. The list should be tidied so the comments read cleanly, with the test's behaviour left exactly as it is.

The test drives RunVelmarSim with fourteen JSON commands given as raw string literals. The first nine choose the menu item, pick the product, wait for window 4, call the download functions, answer the pick and list windows and reports. The last five pick the same product again, wait, ask for product details, close window 4 and return to the shell. The test then expects exit code 0 and exactly fourteen answers, so the index comments are how a reader maps each answer back to its command. Right now most comments share one column, but the processDownload entry with its escaped selectedLod argument runs past that column, so its comment is pushed out by seven. The block looks ragged and the formatter would probably rewrite it anyway.

I'll re-run the formatter over this block rather than hand-picking a column. For entries 0 through 8 it moves the comments out to the column needed for the processDownload line. Entries 9 through 13, starting with the "// 9: the same again" annotation, end up in their own tighter column. Forcing all fourteen onto the widest column by hand would only drift from what the formatter produces and come back as churn next time. Two aligned groups are easy enough to read, and the second pass is arguably clearer set apart.

The main risk is touching the literals themselves. Every raw string, including the escaped quotes inside the processDownload argument, has to stay byte-for-byte the same, because any change would alter what the simulator receives and could shift the answer count. Only the whitespace before each "//" may change, and the comment text, including the "the same again" note, stays as it is. No other code needs to change. No new test is needed either: the existing expectations of exit code 0 and fourteen answers should still pass unchanged, which confirms this is only a layout fix.